In PanPointerCursor, the loop that draws the four fingers of the hand cursor is packed onto one very long line, with the loop header and the addRoundedRect call together. It is hard to read and exceeds the line length used elsewhere. Reformat it for readability without changing the cursor's appearance.

PanPointerCursor builds the hand shape as a QPainterPath: a rounded palm, four finger rectangles from a for loop, and a thumb. The finger loop puts the header and its whole body on one line. The body is an addRoundedRect call with an offset expression that lowers fingers 0 and 3 by 3 units. That makes the line much longer than its neighbours, which hurts readability and will probably trip the formatter's column limit.

I only move the body onto its own indented line under the for header. I keep it brace-less, since the rest of this function and file seem to use single-statement loops that way, and I leave every number and the f == 0 || f == 3 condition exactly as they are. Splitting the expression into named locals is another option, but it adds churn for little gain. Nothing else has to change. No test applies beyond confirming the build still succeeds and the cursor renders the same.